On POSIX, the tool prints the core's text (game paths, messages, progress text, the located game directory) in the game's code page. Accented or Cyrillic names therefore come out garbled in a UTF-8 terminal. Host paths that hold characters the code page cannot represent may also be taken for a different file. Text should show correctly, and such paths should be refused.

The header says that on POSIX from_native_path turns a host path into the drive form, and to_native_path matches components without regard to case. It says nothing about character sets. Yet the core works in a code page, and Wine's shortcuts store the link info's path in that code page. So display_path and every message reach printf as code-page bytes, and the console shows them garbled. I want one conversion from core text to host text, to_host_text. On Windows it leaves the text as it is; on POSIX it converts to UTF-8. Every print site calls it: the file table dump, fail(), shown(), the console sinks, and locate's output. Converting inside display_path would make it an odd case, so I keep display_path in the code page and document that.

In the other direction, a UTF-8 character the code page lacks becomes '?'. No file name holds that, so the lookup fails instead of silently matching a different file. The shell-link reader also has to report whether a target came as UTF-8 from the UTF-16 strings. A test should pin down targets in cp1252 and cp1251, and the UTF-8 fallback when the link info is ignored.